Two problems in the VM. Bytecode loaded from a file can declare a stack size smaller than the registers its instructions use, so register access can land past the end of the stack. Separately, when a metamethod lookup such as _get fails, the whole operation aborts when it should fall back as if no metamethod existed. Both should behave robustly.

In StartCall I only reserve newtop + kMinStackOverhead, where newtop comes from the prototype's declared stack size. Register operands are 8-bit, so an instruction can address anything up to stackbase + 255. A well-formed compiler output never exceeds its declared size, but loaded bytecode can. Rather than validating every instruction at load time, I make EnsureStack reserve at least stackbase + 256 (or newtop, whichever is larger) plus the overhead. Every 8-bit register index then falls inside the allocated stack. The nulling loop and _top still use newtop, so the visible frame is unchanged. One thing needs a look: whether code outside this function assumes the stack is exactly newtop-sized.

In the metamethod branch of the exec loop, a failed Call currently goes through _GUARD and raises. I want a failing metamethod to count as absent. So on success I assign TARGET and continue. On failure I fall through to the default path, after the arguments have already been popped. Tests should cover bytecode that addresses high registers with a tiny declared stack, and a metamethod that errors.